The benchmark programs treat bad command lines too loosely. A rounds argument that is not a number, or is zero or negative, is quietly turned into a valid count, and extra arguments are ignored. In read_bench, a case name that matches no new-array case means those cases are quietly skipped, so a typo looks like a normal run. Each bench should reject a malformed rounds value or too many arguments. read_bench should also reject a name that selects nothing. In each case the bench should print a short usage text to stderr and exit with a failure code, so mistakes are noticed.

Today every bench calls BenchRounds(argc, argv), which runs std::atoi on the first argument and clamps the result with std::max(1, …). Text like "abc" or "5x", and also "0", all become some positive count and the run goes ahead. Arguments past the ones a bench reads are never checked. read_bench reads a second argument into caseFilter. Each new-array case is then skipped when Selected(name) fails. If the filter matches nothing, the new-array section simply does no timing, and nothing tells the user.

The shared helper is the right place for the rounds check, so every bench gets it at once. BenchRounds will take the bench's usage text and the largest number of arguments it accepts. It will parse with std::from_chars and require the whole string to be used and the value to be at least 1. Anything else goes to a [[noreturn]] BenchUsage, which prints to stderr and exits with 1. from_chars already rejects a leading '+', empty text and values that do not fit in an int. The default of 15 becomes fixed, since every caller used it anyway. Each bench will pass its own usage string. read_bench allows two arguments, the others one.

For read_bench's filter I want to check before any output or timing starts, not find out at the end that nothing ran. So the formats and counts of the new-array cases move into shared tables, and the name is built by one function. BenchNewArrayList and a new up-front check, SelectsAnyCase, then produce exactly the same names and cannot drift apart. The check runs after caseFilter is set. It probably passes trivially when no name is given, as long as Selected accepts everything for an empty filter; I should confirm that in Selected. BenchNewArrays should index the format table, not repeat the literals, so the formats live in one place.

Tests, or at least manual runs, should pin down several things. Rounds values "0", "-1", "abc", "5x" and an overflowing number each print the usage and exit with 1. So do too many arguments, and a read_bench name that matches no new-array case. Valid forms such as no arguments, a plain count, and a count plus a matching name like "%,$Sd" should run as before.